The repaint test is wordier than it needs to be. Its rows spell out each menu action as a separate trigger call, so the short setup sequences ("random sheets, free holes, start") read as walls of near-identical lines. The header comment and the failure message also say more than a reader needs. The test should stay exactly as strict: every row must still end with the repainted window's pixels equal to a freshly painted twin's. It should simply read more tersely, with each row's setup visible at a glance, the way the neighbouring test files are being tightened.

Today each row of the repaint test's data function builds its state through the `Window` fixture. That means an `x.w.action("...")->trigger()` line per menu action, calls to `CallCells` for numbers, and key clicks. The check itself compares two `QImage`s taken from the backing store with `Pixels`. `Difference` counts the differing pixels and names the child widget under the first one. Its message carries the count, the first pixel's x and y, and the widget's object name, built from a four-step `.arg` chain.

Nothing here is broken. The cost is readability. The rows "RealRun with hits, a reach and a bingo", "RandRun roulette showing a number" and "run ended, sheets cleared" each spend two or three lines on trigger calls that differ only in the action name. The header comment also takes four lines to say what two can. I want the sequence of actions to read as one unit, close to how someone would describe it in words.

The fix I'll make is a small `Trigger` member on `Window`. It takes a `QString` of space-separated action names, splits on ' ', and triggers each in order through `w.action(name)`. A helper that accepts a list of names would also work. But a single string matches the style the other test fixtures are moving toward, such as the `keys` sequence helper in another test file, and it keeps each row to one line. Order is preserved because `split` keeps it, so "mnRand RandRun mn_Start" runs exactly as the three separate calls did. The edge case to watch is an empty or doubled space. `split` would then yield an empty name, and `w.action("")` would probably return null and crash on `trigger`. That's acceptable in test code, since every call site passes literal, well-formed names, but I'll keep single spaces. The "cell font and size changed" row goes through `Trigger("mnRand")` too, for uniformity.

The `CallCells` explanation becomes an inline comment on its signature. `Difference` collapses to one expression. Its message keeps the differing count and the widget name but drops the coordinates, since the widget name is what actually points to the faulty cache. The empty case returns "" and converts to an empty `QString` as before, so whatever test code compares against an empty string is unaffected. The stray blank lines around `Pixels` go as well.

None of this touches production code or the other rows' logic. The RandRun row still sets a one-hour interval on `timer1` before triggering, so only the explicit `Timer1_Timer` tick advances the roulette. The key clicks in the "number typed" row stay as they are. Nothing else in this file needs to change. The header comment keeps its meaning: cells and sheet frames keep their last painting, and a repainted window must equal one painted once in the same state.

The test should pin down what it always did. For every row, the pixels after bringing a painted window into the state and repainting must equal those of a second window painted once in that state. The rewrite is right if every row still passes, and if a deliberately broken cache still fails with a message naming the offending widget. The row names stay unchanged, so existing failure reports remain comparable.